Listing all resources in the btrfs module gets slow on file systems with many subvolumes. For every row of the subvolume list, the path of that subvolume inside the file system is worked out again from scratch. Each time, the whole set of parents is re-indexed by id. That makes the cost grow roughly with the square of the subvolume count.

The same listing also spells out by hand how a mount point and a remainder join into a full path, duplicating logic the btrfs helpers already have. I want the per-row path lookups to be cheap. I also want that joining rule to live in one place, so the listing and the helpers cannot drift apart.

Today `path_from_top_level` takes one subvolume plus the whole vector and the listed-from id. On every call it builds a `std::map` from id to `subvolume_info*` and finds the listed-from entry. Then it walks up the parents, bounded by the vector's size, so bad input with a cycle cannot loop forever. `paths_from_top_level` calls it once per subvolume. The resource listing in `QvModuleBTRFS::list_all_resources` also calls it from its `place` lambda for each row, which rebuilds the map every time.

I plan to split the setup from the lookup. A small class, `TopLevelPaths`, will build `by_id_` and resolve `listed_from_` in its constructor, and keep the id and the count for the walk bound. Its call operator will do only the walk. I prefer this to a free function that takes a prebuilt map, because callers should not need to know the map's shape. It also reads naturally at both call sites as `path_of(s)` and `inside(row)`.

The existing behaviour must carry over unchanged. If the listed-from id is absent, the result is `s.path` unchanged. Only the first entry with a matching id becomes `listed_from_`. The walk's bound stays `steps <= count_`. The object holds pointers into the vector, so the header has to say `subvolumes` must outlive it. Both callers keep the vector alive for the whole loop.

The join rule from `reachable_path` moves into `path_through(mount_info, rest)`. With mount point "/" the result is `rest`, or "/" when `rest` is empty. Otherwise it is the mount point followed by `rest`. The listing's lambda then calls `path_through` instead of repeating the ternary. The header needs `<map>` and `<cstddef>` for the new members.

Tests should pin down several cases:
- A nested chain resolves through the listed-from subvolume.
- A missing listed-from id returns the plain path.
- A parent cycle terminates and returns the plain path.
- Duplicate ids still pick the first entry as listed-from.
- `paths_from_top_level` gives the same results as before.
- `path_through` covers the "/" mount with both empty and non-empty `rest`, and a non-root mount.